Two places in the exporter work out where a picture's top-left corner lands on the sheet. One is the libxlsxwriter Writer::Picture path. The other builds drawing XML in PictureAnchors. Each has its own copy of the walk that steps across column widths and row heights to find the anchor cell and the offset inside it. The two copies can drift apart, and then the same picture would be placed differently depending on which path writes it. I want a single shared way to compute a picture's anchor cell and offset from its left and top in points. Both export paths should use it, and the output they produce today should stay exactly the same.

Right now PictureAnchors starts at column 1 and adds ColumnWidthPoints(d.ColumnWidth(col)) for as long as the next column would still end at or before p.left, stopping at 16384. It does the same for rows with d.RowHeight up to 1048576. It keeps the 1-based col and row, plus the accumulated x and y, then writes col - 1 and row - 1 into the xdr:from element along with colOff and rowOff, given as emu(p.left - x) and emu(p.top - y). Writer::Picture runs the same loops word for word. The only differences are that it passes 1-based row and col through Row() and Col(), and it turns the leftover into pixels by dividing by 0.75. The logic is duplicated, and nothing but care keeps the two copies in step.

I'll move the loops into one function, AnchorOf(d, left, top), which returns a small PictureAnchor holding 1-based col and row plus the dx and dy offsets in points. Each caller keeps its own unit conversion: EMU via the emu lambda in one, rounded pixels in the other. I'm not returning EMU or pixels because the two consumers need different units, and points are what both already start from. The struct has to default col and row to 1 so the loops begin where they do now, and its declaration probably belongs in a shared header next to ColumnWidthPoints. The comparison stays `<=`, so a picture sitting exactly on a boundary still anchors in the next cell with a zero offset. The column and row caps stay as they are, so on a far-off picture the offset may run past the last cell, just as it does today.

A test should export a picture placed in the middle of a cell, one placed exactly on a column and row boundary, and one where custom column widths or row heights apply. For each it should check that the xdr:col, xdr:row, colOff and rowOff values match the old output. Ideally it also confirms that the libxlsxwriter path picks the same cell.